While relaying a running script, the runner asks the system whether standard input has data even when it has just waited on standard input and already has the answer. That costs an extra system call on every pass of the loop while a request body is being passed to the script. Reading the CONTENT_LENGTH value also sits in the relay code, away from the request-body code that uses it. I want the relay to reuse what its last wait learned about standard input, and the content-length rule to live with the request body, with no change in behaviour.

Each pass of the relay loop may wait: it builds a poll set over the script's output, error, end and input pipes, and adds STDIN_FILENO when `body.wants_standard_input()` says so. It then polls with `kIdlePauseMs` and throws away the result. Afterwards `standard_input_ready()` runs a second, zero-timeout poll on STDIN_FILENO. When a wait has just happened, that second poll repeats work the first one already did. Only this loop reads standard input, so what the wait saw remains true until the next pass.

My plan is to keep a three-state memory on `Relay`: unknown, ready or idle. The wait sets it. If standard input was not watched, it is unknown. If poll returned a positive count and the standard input entry has any revents, it is ready. Otherwise it is idle. Standard input is added to the set last, so its entry sits at `count - 1`, and I will note that in a comment because the index depends on it. `standard_input_ready()` takes the stored state with `std::exchange` and resets it to unknown. That way a second question in the same pass, or a question with no wait before it, falls back to the old zero-timeout poll. Counting any revents as ready matches the old `poll(...) > 0` test, which also returned true for POLLHUP or POLLERR, so end of input and errors still reach the read. An interrupted or failed wait counts as idle. The read is then only put off to a later pass, and it is not lost.

The member-by-member brace initialisation `Relay{script, body, {}, {}, false}` depends on the order of the struct's fields. I will give `block` and `line` default initialisers and build the struct with designated initialisers for `script` and `body` only.

Separately, `content_length()` moves to a static `RequestBody::content_length()`, next to the constructor that handles a negative length, so the "low 32 bits, signed" rule is documented where its effect is. The request-body code gains the strings include with it. A test should check that a request body arriving on standard input is still passed through completely, both when data is ready at the wait and when it arrives later. It should also check that a CONTENT_LENGTH large enough to come out negative is still refused.